The test helper that builds category and item records goes by long names, categoryRecords and itemRecords. Every test file that wants the short names ends up writing its own local cats and items wrappers around them. The helper should answer to the short names directly, so tests can use it without boilerplate.

Right now the TestFiles helpers categoryRecords and itemRecords pad each name into 30-byte fields through field() and join the fields together. One scenario test file defines anonymous-namespace functions cats and items that only forward to these helpers. Another test calls TestFiles::itemRecords by its full name. I would rather rename the helpers themselves to cats and items than keep two names for the same thing. That lets the scenario file pull them in with using declarations, next to TestFiles::Files, and drop its wrappers. The bodies stay the same.

The header declarations have to be renamed along with the definitions. The catalogue test has to call TestFiles::items. The parameter of items is also named items, which shadows the function inside its own body. That compiles, because the body never refers to the function, but it looks odd. The other test files still need a check for any leftover uses of the old names. Nothing changes in behaviour, so the existing tests are the check: they should build and pass.